The "Edge Constrained Smooth" dialog crams the edge detector's settings (metric, weights, radii, threshold) into its own window, with a "Default edge settings" tick that only acts on OK. It should instead offer an "Edge Settings" button that opens the "3D Edge Detector" dialog and a "Default" button that resets the edge settings at once. Either change should stay even if the dialog is then cancelled. The "N4 Explorer" and "BiCal Explorer Parameters" dialogs are also missing. The single-scale gradient dialog and NLM's "Get noise" have no tests pinning their behaviour, so regressions there would go unnoticed.

Today `TW_DlgIntervolConstrSmooth` builds one window. It holds the three read-only name and noise fields, choices for distance metric and voxel weights, low and high radius, edge threshold, a "Default edge settings" flag, then the filter, regional radius and final radius. On OK it swaps the radii if they are out of order, and applies the reset when the flag is set. The command test for "Volume Edge-constrained Smooth" reflects this: it feeds nine scripted answers in that order.

I want the edge part out of that window. "Edge Settings" will call `TW_DlgTextureEdge` on the record's edge block, and "Default" will write `VA_URALEDGE{0, 0, 3.0, 3.0, 2.0 * level}` straight away. I could keep the flag and apply it on OK, but a button that acts immediately is what the user sees in the dialog. The cost is that edits through either button survive Cancel, because they write to the record directly rather than to a copy. I'll document that in the header and pin it in the test. The radius swap leaves this function. Whether the edge detector dialog orders the radii itself still needs a look, since I'm not adding ordering here. The test file now needs `TextureEdgeDialog.h`.

For the command test, the edge values no longer come from the scripted answers. I'll reset `g_IvcsParms` and set its threshold to 40 beforehand, and answer only the filter and two radii: 0, 3, 1. In the dialog test, one block sets odd edge values, presses Default, changes the final radius and cancels. It should see the final radius unchanged but the metric back to 0, the low radius 3.0 and the threshold 8.6, because 4.26 rounds to 4.3 and doubles. A second block opens Edge Settings, types a threshold of 25, confirms that dialog and cancels the outer one. It expects the threshold to stay at 25. It then runs the dialog again with a final radius of -1 and OK, and expects both the radius and the threshold to be stored.

The N4 Explorer works on `g_N4ExplrParms`, a byte-packed record, so the dialog edits aligned copies and writes them back only on OK. That includes the embedded N4 record edited through "N4 Parameters". Its defaults hold zeros that the N4 dialog's ranges refuse, so the test has to type spline distance, FWHM and noise. The tests should check that Cancel leaves the record byte-identical. They should also check that a min spline distance of 0 is refused with "Min spline distance (mm) : Please enter a number between 1 and 1000.", and that min and max FWHM are stored as entered, not reordered. `TW_InitFilterDefaults` must reset both explorer globals and seed the BiCal explorer's embedded record from `g_BicalParms`.

The BiCal explorer orders the smooth-power and degree pairs when it opens, but leaves the edge radii as they are. The subtle case is Cancel after a reversed pair. The record must compare equal to its original, so the ordering has to happen on the copy. On OK, the basis chosen in the inner dialog, the ordered pairs and the untouched 5.0 and 2.0 radii should all land.

The single-scale gradient dialog sets one radius into both low and high. The test should show that 1001 is refused and leaves the record unchanged, and that 3.5 sets both radii with the new magnitude while the metric stays 1. For NLM's "Get noise", the test should compare the result against `VA_VolDiffNoise2D` over all slices on the noisy volume, with a sanity band of 4 to 25. A flat volume should keep the previous sigma and produce a message.